Several serializable classes, including CDS_Graph and the graph, parameter and result managers, each hand-write the same code to store their version string and, on load, read it back and record it as the loaded version. This should live in one place so the archive format stays consistent and new classes don't copy it again.

Right now CDS_Graph::Serialize calls CExtObject::Serialize. When storing, it then writes GetVersion() at the head of its field chain. When loading, it reads a CString and passes it to SetLoadedVersion before reading the axis titles, flags, attributes and texts. CDS_GraphMgr, CDS_ParameterMgr and CDS_ResultMgr repeat the same store/load branch after CExtObjectMgr::Serialize. I'll add a protected SerializeVersion(CArchive&) on CExtObject that handles both directions, and call it from each of these places. I'm not putting it inside CExtObject::Serialize, because then every derived class would get an extra version record whether it wants one or not, and the existing file layout would break.

The byte order must stay exactly the same. The base record comes first, then the version string, then the class's own fields. So in CDS_Graph the call goes after the base Serialize and before the IsStoring branch, and the version is taken out of the stored chain. The managers reach SerializeVersion through their base class, which probably derives from CExtObject; I need to check that. A test should round-trip a CDS_Graph and each manager through an archive, and confirm that old files still load with the correct loaded version.